Backups restored on Linux with Info-ZIP's unzip come out wrong. Every member records MS-DOS as its origin, so unzip reads the UTF-8 names as code page 437 and turns non-ASCII file names into garbage. Read-only files are also extracted writable. A Linux user restoring with standard tools should get the original names and sensible permissions, and the end-to-end backup test should prove it.

Right now the central directory writes kVersion (20, host MS-DOS) as "version made by" and puts the raw Windows attributes in the external attributes field. That combination is the whole problem. Info-ZIP's unzip treats MS-DOS-made members as CP437 even when the UTF-8 flag is set. It also ignores the DOS read-only bit when it decides Unix modes. My fix is to stamp the writer as version 2.0 on a Unix host, (3 << 8) | 20, and to fill the high word of the external attributes with a Unix mode derived from the Windows bits. That gives 0040755 for directories, 0100444 for read-only files and 0100644 otherwise. The Windows bits stay in the low word, so the attribute data the engine already works with is unchanged. "Version needed to extract" remains 20. I'd rather keep one attribute vocabulary than teach the engine Unix modes.

The zip writer unit tests have to follow. zipinfo now reports a Unix origin, the made-by word becomes 0x0314, and the expected create_system and external attributes in the Python check change to match. In this backup run test the external attribute value now has high bits set, so stoi could overflow int. I'll parse with stoul and compare against unsigned literals. The new assertion actually runs unzip under a UTF-8 locale on the produced archive. It checks that "Über ñandú.txt" extracts with its content intact and that readonly.txt has no write bits.